The graph window plots only the S-parameter traces today. It cannot show whether an amplifier is stable across the sweep. The new stability and gain traces (K, Delta, mu, MAG/MSG) need per-point figures in the graph. The MAG/MSG trace's legend should say MAG or MSG when one of them holds over the whole sweep, and the cursor read-out should say which one holds at that point. There should also be a stability summary naming the frequency ranges where the circuit is potentially unstable.

Right now the graph core receives only PlotPoints through AddPoint and keeps them in m_store. The axis legends come straight from traceLegendText. Nothing in the graph knows K or whether a point's maximum gain is MAG or MSG, so it can't label the gain trace or summarise stability. I'll have the simulator hand over the two-port figures through a pointMeasures hook just before each AddPoint. Adding them to PlotPoint would be the other option, but it would widen a type that the chart and multi-sweep paths also use. The core keeps the figures in m_pendingMeasures, and AddPoint moves them into m_measures so that index i belongs to point i + 1. The pending slot is reset each time, so a point with no announced figures gets empty ones. BeginPlot clears m_measures along with m_store.

Because AddPoint can reject a point, and the two vectors could in principle get out of step, measuresAt takes the smaller of the two counts, returns null before the first point, and clamps the position. traceLegend counts the points that have a gain and checks whether they are all MAG or all MSG. If the points are mixed, or none has a gain, it keeps "MAG/MSG". It then appends the missing-port notice. Tests should check that legend logic, the MAG/MSG prefix on the read-out at the cursor, the clamping at the edges, and the verdict lines from potentiallyUnstableRanges. The readouts struct and the stability panel also need wiring.